The Volume automation queue can only be cleared by a reset that runs while no audio block is in progress, but hosts may reset while a block is running. The reset thread then pops from the consumer side and writes the audio thread's bookkeeping, racing the audio thread. After a reset, Volume values sent before it must still be discarded, and newer ones applied. This must work even when the reset overlaps processing, and without the reset thread touching the consumer state.

Right now `clearPending` runs on the reset thread. It pops every queued event and sets `appliedDirect_` to the current direct sequence. `drain` then skips events older than `appliedDirect_`, and re-emits the direct value whenever its sequence differs from `appliedDirect_`. That only works if no block is running, because `readPos_` and `appliedDirect_` belong to the audio thread. A host reset during a block makes both threads consume the ring and write the same plain field.

I keep all consumer state on the audio thread. The reset only records `lastSequence()`, reading it before the Volume parameter, so any value sent in between is either included in the Volume read or sent after it. It publishes that sequence with the gain. At the start of its next block the audio thread takes the record and calls `settleThrough`. I rename `appliedDirect_` to `settled_`, since a reset can now advance it as well as an applied direct value. `drain` then drops every event whose sequence is not newer than `settled_`, now inclusive. It emits the direct value only if it is strictly newer than `settled_`. This replaces the old inequality test, which would re-emit a direct value the reset had already covered. `settleThrough` never moves `settled_` backwards, so an older reset record cannot revive stale values. Comparisons go through `olderThan`, which probably handles sequence wraparound.

I also need to drop the comment about `readPos_` being shared, and move the `gain_` reset into the audio thread. Tests should check several things. Events and a direct value sent before a reset are dropped, including one whose sequence equals the settle point. Values sent after the reset still apply. A settle with an older sequence leaves later drains unchanged. The `staleDropped` count reflects the discarded events.